Scenario loading accepts numbers that are out of range: a huge value such as 2^64 - 1 is read as -1, and 4294967296 passes a 0 to 255 byte check. Such numbers should be refused with the usual error. A deeply nested list in a bad field also crashes the loader while it writes the error message; it should produce a normal error instead.

IntAt checks is_number_integer and then compares get<int64_t>() with lo and hi. nlohmann stores a large positive number as unsigned, so 18446744073709551615 reads back as -1 and passes a range that starts at -1. Other checks, such as param_bytes and exit_readers, compare get<int>(), which truncates 4294967296 to 0. I want one shared range test. When the value is unsigned, it compares as uint64_t against hi, and only after that cast to int64_t against lo. A number above int64_t's limit is then refused, never wrapped into range. Non-integers still fail. IntAt and the call sites that compare get<int>() switch to it.

Separately, the error messages in ReadRef and ReadFlags print value.dump(), which recurses once per nesting level and can overflow the stack on deep input. A short form that prints lists as [...] and objects as {...} avoids that. Tests should cover each wrapped number and input nested about 200000 deep.